When PostgreSQL restarts or a backend gets killed, the pool keeps handing out dead connections, and callers can't tell a lost connection from a real refusal. Work that could simply run again on a new connection fails instead. Callers should be able to tell the two apart and recover.

Today `Failure` carries only the text and the SQLSTATE, and `conflict()` is the only hint that retrying might help. `Pool::lease()` pops the last idle connection and returns it without checking it. After a database restart, every idle connection is probably dead. Callers then keep failing on the first statement, and nothing lets them tell "the server refused this" apart from "the socket is gone". I'll add a `connectionLost` flag to `Failure`, defaulting to false so existing throw sites keep compiling. `Connection::exec` will fill it from `broken()`. `lease()` will loop past broken idle connections instead of returning the first one.

I'm also adding `freshLease()`. It clears every idle connection and opens a new one. If one connection just died, its siblings are likely dead too, even if `broken()` doesn't know it yet because no call on them has failed. Filtering alone wouldn't catch those. Retry logic in callers still needs a look, so it can use `connectionLost()` alongside `conflict()`. A lost connection means nothing since the last commit landed, so rerunning the whole transaction is correct. Tests should cover three things. A backend killed mid-transaction should throw with `connectionLost()` true. A plain SQL error should leave it false. `freshLease()` should never hand back a stale idle connection.